The config checker and the drovekeeper-check command-line tool declare everything at global scope. Very general names such as ConfigFinding, Consequence, ZoneChanges, CheckConfigText and RunCheck sit beside everything else the tests, the simulator and the fuzz targets pull in. That invites collisions and hides which names come from the checker library and which from the tool. Both should live inside the project's namespace, with the library and the tool in separate scopes, so every caller shows where each name comes from. Behaviour and output, including the --json array, must stay exactly as they are.

Right now the run-check code and its tests use the checker's types and functions unqualified, because both live at global scope. Examples are ConfigFinding and its Severity enum, CheckNotes::kInclude, SeverityName, ConsequenceText and ZoneChanges, along with ClockChange as the element type of ZoneChanges::changes. The simulator's consequence cases and the fuzz target do the same with Consequence and FindingAsJson. I want the library in drovekeeper::check and the tool's code (RunCheck, FindingAsJson, ChangesOfZone and the rest) in drovekeeper::check_tool. While I am at it, I am renaming ClockChange to ZoneOffsetChange, a clearer name once it is qualified.

I could add using-directives at the top of each file and leave the bodies alone, but that keeps the names merged and defeats the point. Instead I wrap the tool's source and its test in drovekeeper::check_tool, keeping the existing anonymous namespaces nested inside it. Inside that namespace, writing check:: reaches drovekeeper::check through ordinary enclosing-scope lookup, so the qualification stays short. ChangesOfZone and RunCheck stay unqualified in the test because they share the tool's namespace; I should still confirm that the zone-changes header declares it there. Code outside both namespaces must spell out drovekeeper::check:: in full, namely the simulator test's ConsequenceCase and Cases() and the fuzz target. In the fuzz target, names it still uses bare, like FindingAsJson and Consequence::kCheckerFailed, need a look so they resolve after the move.

There are a few edge cases to handle. The TEST and TEST_F macros work inside a named namespace, and the RunCheckTest fixture moves with them. The anonymous namespace inside check_tool still gives the helpers internal linkage. Any main() or entry point that calls RunCheck now has to qualify it. The library's own headers and sources, and any other callers, also need the matching namespace and the rename.

No behaviour should change, so the existing tests are the right guard. ChangesOfZone must still find each clock change of the year per zone and leave TZ as it found it. The --json output must still list exactly what CheckConfigText reports, field by field, with severity and consequence text unchanged. The summary must still go to stderr in JSON mode. If these pass after the move, the reorganisation kept the output intact.